The decompositions' trailing updates should run as tiled kernels, the same way the products and the Kronecker product do, with all of them sharing one tile edge. Today the tile-count arithmetic lives privately in a single source file, so any other kernel that needs it has to copy it.

In this header, kProductTile is described as the tile edge of the product and Kronecker kernels only, with 16 x 16 workgroups. The tiles(extent) helper, a ceiling division of the extent by kProductTile, sits as a plain function in one implementation file. Once the decompositions dispatch tiled trailing updates, their planning needs that same count. A second copy could drift from the first, so I am moving the helper into this header as a constexpr function beside the constant it depends on. It can then be evaluated at compile time, and I am rewording the comment so it covers the trailing updates as well.

I am keeping the add-one-if-remainder form and not using (extent + kProductTile - 1) / kProductTile, because the addition could overflow near the top of the u64 range. The old definition has to be removed from its source file, or it will collide with the header version. A test should pin down tiles(0) == 0, an exact multiple, one past a multiple, and a value near UINT64_MAX.